When a mail folder is recovered today, every deleted mail gets offered back. Some of those mails still exist in another folder of the profile, or twice in the same folder, so recovering everything creates duplicates. The recovery should say how many of the deleted mails still exist elsewhere. It should offer to recover only the lost ones, as the default, while still allowing all of them, skipping the folder, or choosing mails by hand.

At present the prompter interface lets a folder's recovery ask a plain confirmation. Where CanChooseMails is true, ChooseMails shows the deleted mails and returns the checked ones in the selection. Nothing tells the recovery which deleted mails are copies of mails that still exist. I want the prompter to answer that through a LostMails(scan) hook returning std::optional<TMailSelection>, which needs <optional>. It returns nothing by default, so the prompters that have no index of the profile keep the old confirmation unchanged. It returns nothing too when the index does not match this exact state of the folder. Putting it on the prompter, rather than having the recovery scan the profile itself, keeps the core testable with a scripted prompter.

The new confirmation has its own button order. I give the indices a name through the enum TCopyAnswer: lost only 0, all 1, skip 2, choose 3. The implementation and the tests can then share them. Choose only appears when the prompter can choose mails. When the user picks Choose, the list should start with the lost mails checked. I reword the ChooseMails comment to say that the mails of the selection come checked at first. Two edge cases need care: "lost only" with no lost mails in the selection should skip the folder, and going back from the list should ask again. A parameterised test should pin down each answer. For each one it checks the message and buttons, the count recovered, the resulting status digits, and that Choose starts with mails 1 and 3 checked.